Opening a folder's submenu can still wait on the main thread for a folder listing. That is a nested event loop, the application stops drawing while it runs, and a large or stalled folder makes it freeze. Folder menus should never block while listing. Ones whose rows aren't ready should appear at once and fill in when the listing ends.

Right now FolderContentsLoader::list calls listOrNotify. If no quick result comes back, it spins a QEventLoop with ExcludeUserInputEvents under a MenuBuildingWait scope until the delivery arrives or the app quits. On quit it builds an ECANCELED error. folderContentsMenu falls back to list() whenever there is no prepared listing, unless the host answers later and the menu is a submenu. So the top level, and hosts that don't answer later, block the UI thread. The nested loop also forces MenuBuildingWait to defer requests that would touch menus under construction.

I'm removing list() from the header and the source, along with its comment about the wait. Every path uses listOrNotify instead. When it returns nothing, the menu is marked setAwaitingContents(true), and the callback fills it only if its lifetime is alive and it is still awaiting. I'm not patching the nested loop to make it safer, because the nested loop is the root cause. Some things still need a look: any other caller of list(), and whether MenuBuildingWait is used anywhere else. The quitting-error path is probably no longer needed. Tests should cover two cases. A slow listing must return a menu at once that is marked awaiting. Late rows must go nowhere if that menu has been freed or is no longer awaiting.